The show conveyor (the twenty slots of show files, the hand, list, list-from-first and composing modes) lives entirely inside the main window's conveyor group. The end of a pass, the conveyor keys and the mode buttons are all handled by that widget, so nothing outside the window can drive the conveyor. A remote or any non-window control cannot switch modes, press slots or step a list. I want the conveyor state and its loading to belong to the show runner, next to play, stop and the automats. The window group should only display the mode, the slot buttons and the label, and show the error message when a load fails.

Today ConveyorPanel owns a Conveyor object. It connects Console::PassEnded to its own KonveyrJob when the conveyor is in a list mode, and Console::ConveyorSlotRequested to a lambda that calls SlotJob only for slots below kConveyorSlots and only while console_.ConveyorKeys() is set. ManualLoad opens the slot's file through console_.OpenShow, resets kCurrentStep to 0 and sets LabelKonveyr to ConvertorFileName(path). ReportFailedLoad writes the status line and pops a dialog. Because all of this state sits in a widget, a remote control can only press the panel's buttons.

I'll move the Conveyor, the last label and these jobs into ShowRunner. It already holds play and stop, the automats and latched pictures, and it is constructed with the Console, so it can make the PassEnded and ConveyorSlotRequested connections itself. The public surface mirrors what the panel did: SetConveyorMode, SetConveyorSlotDown, ConveyorSlotKey, ConveyorButtonsOff and ConveyorListJob, plus read-only ConveyorState and ConveyorLabel. I considered keeping the panel as owner and exposing it to the remote, but that would tie the remote to a widget's lifetime, so I'm not doing that. The dialog cannot live in the runner, so the runner emits ConveyorLoadFailed and the panel shows the box. A ConveyorChanged signal lets the panel's ShowConveyor redraw the slot buttons, the checked mode button and the label.

Edge cases. SetConveyorMode stops the show for the hand and composing modes. kListFromFirst sets the position to 1 and then falls through to kList, which runs a list job and plays. Keys never act on slot 20, while a slot button may. The label stays empty until the first successful load, and ShowConveyor only writes it when it is non-empty and differs from what is already shown, so the startup labels survive. A failed list load leaves the show playing, and its passes can end again while the message box is open. A conveyorJobRunning_ guard stops those from stacking further loads and dialogs.

The panel has to lose SlotJob and KonveyrJob, its own Conveyor copy and its PassEnded and slot-key connections. Otherwise each pass end would load twice. Tests should pin down a few things: pass end in a list mode loads the next ticked show; kListFromFirst restarts from slot 1; a key on slot 20, or with keys off, does nothing; a failed open emits ConveyorLoadFailed and leaves the label unchanged; and a re-entrant ConveyorListJob is ignored.